When the file on the server is replaced while a multi-connection download is running, the workers that reconnect after a drop simply carry on with whatever the server now sends. The partial file can then end up as old bytes followed by new ones, a spliced file that is neither version. A worker should notice that an answer describes a different version of the file than the one the probe found, and give up instead of retrying. The run should then fail cleanly, so that the next run fetches the new version whole.

Today a worker's ThreadMain loops over attempts. After a failed attempt it logs and waits kRetryWaitMs on the stop event, then tries again, and nothing compares a reconnect's answer with what the probe reported. The probe already knows the size, Last-Modified text and ETag. I'll let the job hand these to each worker as an expected version before Start. I'll also give the protocol code one check to call on every answer before writing its bytes. The check compares only what the expectation actually has and the answer carries: a size of 0 or less in the expectation, or a size below zero from the answer, is skipped, and so are empty expected strings or nullptr validators from the answer. That matters for FTP, which can only offer the size it finds in the RETR reply. On a mismatch the check logs which field differs, sets an atomic flag and returns false.

Retrying after a mismatch is pointless because the old version is gone, so the retry loop has to check SourceChanged() and end the attempt without waiting. I could try restarting the whole run from byte 0 inside the same run, with a second probe while other workers are still running. That is too tangled. Instead WaitForWorkers stops all workers and fails, Finish deletes the partial file rather than saving resume info, and the caller's retry starts fresh. A test should swap the file mid-run under each validator kind. It should check that the result is never spliced: either the whole new version or a failure followed by a good next run.